Today a port can only be a local device path. Many of our lines sit behind network serial device servers, and there is no way to reach them. I want to be able to give an address such as tcp://host:port for a raw TCP line, or rfc2217://host:port for a Telnet COM-Port-Control line, wherever a port name is accepted. A malformed address should fail with a clear reason and never be tried as a device path. If the server drops the connection, that should count as the line going away, just like an unplugged adapter, and must not kill the process.

Right now `openSerialPort` turns the name into a path with `serialPortPath` and hands it straight to `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. A string like tcp://host:4001 would go the same way and most likely come back as a confusing "no such file". So the first check in `openSerialPort` has to be `isNetworkAddress`. If that says yes, `parseNetworkAddress` decides the rest. An unparsable address fails at `Stage::Open` with `kErrorBadAddress` and is never opened as a file. A good one goes to `openNetworkSerialPort` with the rate, and I set `result.path` to the path so error messages still name what the operator typed.

For a raw-mode line I don't want a new class. Once the socket is connected, `PosixSerialPort`'s reading and waiting work on a socket fd just as they do on a tty or pipe. The one real difference is writing. `::write` on a socket whose peer has gone raises SIGPIPE, which would take the whole process down. I could ignore SIGPIPE process-wide instead, but that changes behaviour for every other fd in the program. So I'll add a `socket_` flag: when it is set, `write` uses `::send` with `MSG_NOSIGNAL` and gets EPIPE back as an error instead. A small `makeSocketLine(fd)` builds the port with `serialDevice` false, so the destructor skips `settleOutput`. It probably needs a declaration in PosixLine.h for the raw TCP code to call it.

The hang-up check needs the same care. `isHangupError` only knows EIO, ENXIO and ENODEV, which is how a vanished tty reports. A dropped TCP peer reports ECONNRESET or EPIPE. Adding those two makes a server hang-up count as the vanished line, as the header's contract expects. I believe tty and pipe fds don't give those codes in the normal course, so existing behaviour should stay the same, but that needs a quick look.

Tests should pin down a few things. A malformed address must come back as `Stage::Open` with `kErrorBadAddress` and the path kept in the result. A raw line whose listener closes must report a hang-up on write, not die from a signal. Reading after the peer resets should report the same hang-up, if the read path uses `isHangupError`, which I still need to confirm. The address-parsing table and the refused or stalled connection cases belong to the network side's own tests.